The window class header declares members that nothing defines or uses: a ValidateRect method, a friend accessor struct and an in-modal-loop flag. DoDataExchange also has no default body. Dialogs and windows should build and link cleanly with a trimmed, usable interface, and derived classes should not be forced to supply data exchange.

Today the class declares ValidateRect next to Invalidate, InvalidateRect and UpdateWindow. It also declares a virtual DoDataExchange with no inline body, befriends an AfxWndAccess struct, and carries an m_bInModalLoop flag beside m_nModalResult. These pieces look like leftovers. If ValidateRect and DoDataExchange have no definitions, any call to them, and possibly the vtable for DoDataExchange, fails at link time. Giving DoDataExchange an empty inline default is simpler than adding an out-of-line stub. Classes with nothing to exchange then need no override, while dialogs that do exchange can still override it. I drop the parameter name so no unused-parameter warning appears.

Before I delete ValidateRect, the friend declaration and m_bInModalLoop, I still need to grep for callers and for any other references. The modal loop may still rely on that flag, so I have to check it. In the same effort, the message map gains ON_WM_NCDESTROY for the existing OnNcDestroy handler, and the umbrella header now includes menu and resource headers. A test should build a window-derived class that does not override DoDataExchange and should confirm that it links, runs a modal dialog and tears down through WM_NCDESTROY.